The result codes and the last-error accessors live in the file-numbers header, so any runtime part that only reports success or failure, sleep for example, has to pull in the whole file and pipe interface to do so. The codes should have a header of their own that any part can use. Each thread must still keep its own last result, and the numeric values must not change.

Today the files header declares the RtCode enum (RT_OK 0, RT_NOT_ALLOWED 1, RT_CANNOT_OPEN 2, RT_END_OF_INPUT 17) along with rt_last_error and rt_set_error. The files source holds a thread_local last_error and defines both accessors. Every failure path returns with `return last_error = RT_...`. The sleep tests include the files header only to reach these codes. The enum's comment also says "kept for the process", which contradicts the thread_local storage.

I'll move the enum, the thread-local storage and the accessors into a separate result unit. I'll add a small helper, rt_result(code), that records the code and returns it, so the one-expression return idiom still works once the variable is private to that unit. Making last_error extern instead would expose the storage, and leaving it all in files keeps the coupling. The files header will include the new header, so code that already includes it still sees the codes. The values stay exactly as they are because callers compare raw numbers, for example the sleep test expects 1. The build files probably need the new source added. The sleep test should switch to including only the result header and reset with RT_OK. A test that an error set on one thread is not seen by another would pin down the per-thread behaviour.